Deleting a template, or one of its product lines, from a window whose data another workstation has since changed silently discards that other workstation's work. It deletes a line whose quantity was edited elsewhere, and it deletes a whole template whose lines were edited or added elsewhere. A stale delete should instead be refused with a "changed by another workstation" conflict, leaving the stored data intact.

Today `TemplateStore::deleteLine` deletes by template id and product code only, so a line whose quantity another workstation changed is removed anyway. The only conflict it can raise is "deleted". `deleteTemplate` removes the lines and then the header, and only complains if the header row is already gone, so edits or additions to its lines are thrown away. In the window, both delete paths carry on after `answerConflict`. The grid is cleared or the row dropped even though nothing was deleted.

For a single line I'll add the shown quantity to the delete's condition, using `is not distinct from` so a null matches. When no row is written, I'll count the rows with that code to tell changed from deleted. For the whole template, the same trick doesn't cover added lines. So I'll lock the header first; if it is missing, raise "deleted". Then I'll read the lines under lock and compare them, as a code-to-quantity map, with `shownLines_`; any difference raises "changed" and nothing is deleted. Both signatures gain the shown data, and the window has to pass it in and return after a conflict. A line that was typed but never saved is simply removed from the grid. The stale-window test should pin three cases: a changed line refused on line delete, and both a changed line and an added line refused on template delete, with the stored rows untouched.